The GUI test support still reads grid text through the old cell-table interface that the grid exposes. The grids now sit on table models, and the core takes edits as typed commands. The GUI tests should read what the grid actually shows. They also need a plain way to set up device texts for a case without the edit rules getting in the way.

Today the `Cell` helper asks `grid->Table().GetCellText(row, column)`, and it includes `ui/CellTableModel.h`. The grids are moving to models in `ui/TableModels.h`, so reading through the old table object no longer matches what the view renders. I'll read from `grid->Model()->TextAt(row, column)` and convert the QString to std::string, so existing assertions keep comparing std::string. Reading the model, not the core's data, also checks what the user sees.

The non-GUI tests have dropped `DeviceTable()`/`RelayTable()` in favour of `test::TableCells`, built from the core and a table kind. I'll reuse that here rather than invent a GUI-only accessor. I'll add a `DeviceCells()` fixture helper over `window_->Core()`, which is meant for raw setup writes that skip the rules. Real user edits should still go through clicks or `OnEdit`. I probably need to check that `Core()` returns a reference that `TableCells` accepts.